When a price list fails to open and the previously open list is restored, the failed list can still be read in the meantime. For example, a re-layout triggered by the window's size reads the half-open data. Every failure path should close the failed list before the previous state comes back.

In OpenTariffaEx, when a new price list fails, putBack restores the earlier state. It returns the held work folder via TakeBack, resets OpenedFile and puts back the previous title on lblTitle. Only refuseNew sends BookCmdCloseDatabase to the book, and it does so before calling putBack. Any other path that reaches putBack restores the reader's state while the failed database is still open in the book. Setting the title or restoring the folder can let a resize-driven re-layout run, and that layout then reads the failed list.

I'm moving the close into putBack itself, at its start and wrapped in Try so a close error doesn't abort the restore. That way every caller gets it, and refuseNew no longer needs its own call, which would otherwise close twice. A test should fail an open through each path and check that the book is closed before the title and folder come back. It should also check that a layout during the restore never reads the failed list.